The port reader still takes its per-pass copy of GPS input settings from a program-wide fix-settings global. The fix settings should come from values the program owns and hands over, so tests and the program can each supply their own. The reader's header comment should say where the copy now comes from.

Right now CommThreadProc calls CurrentGpsInputSettings() once per pass, and that reads g_fixSettings along with the serial-port, compass and wind globals. I want the fix settings to live in a gps::SettingsValues that app owns and passes in. The reader already talks to the program through PortReaderServices, so I'm adding an InputSettings() virtual there. Its default returns the built-in FixSettings{}, and ProgramPortServices overrides it with its settings_.fix. I considered handing the reader a SettingsValues reference directly, but that would add a second route into the program, and replay would not share it. Replay can just call CurrentPortReaderServices().InputSettings(). The serial-port, compass and wind settings still come from their globals for now.

In this file, only the comment changes: it has to name PortReaderServices::InputSettings as the source of the copy. A pass still takes exactly one copy, so it never mixes an old and a new setting. Tests should check that the installed services' fix settings actually reach a pass, and that the defaults apply when no services are installed.